The PCM conversion header no longer matches the formatting the rest of the codebase now follows. The ChooseLayout declaration runs past the line-length limit, and the trailing comments on struct and class members are not aligned. The header should be brought into line so formatter runs leave it untouched and diffs stay clean.

In this header the declaration of ChooseLayout, which takes a decoder context, stream parameters and a frame, sits on one line that is longer than the column limit applied elsewhere. The trailing comments on TPcmLayout's Bits and Channels members start at different columns, as do the ones on FInPlanes and FScratch in the converter class. The matching source file, the sample-format code and the tests are all being reformatted the same way. That includes case labels at switch depth, short bodies collapsed onto one line, and two spaces before trailing comments. This header needs the same treatment so that the whole set is consistent.

The change is whitespace only. I wrap the declaration after the Stream parameter, with the continuation aligned under the first parameter, which matches how the definition is wrapped. I pad the member comments so each pair lines up. No names, types, default values or comment wording change, so behaviour and the interface are identical. The checks that matter are that everything still builds and that the existing tests pass unchanged. No new test is needed.